The panel's stepped fields drift: Out Mix stepped up from -0.5 ends at -2.8e-17 rather than 0.0, and -20 stepped up seven times gives -19.29999999999999. Those values reach the state file, and a "-0.0" can show. The switch and INIT buttons change state themselves instead of going through the command layer like Play and Stop. A held arrow shows pressed for only one paint instead of until release. The panel also cannot be used from the keyboard. Values should land exactly on their step, buttons should run their commands, and Tab, the arrow keys, Home/End and Space should work the panel.

Today step_control and control_tick add or subtract the step as a raw double. After many steps of 0.1 the binary error builds up, and the panel and the state file get values like -19.29999999999999, or a tiny negative near zero that prints with a sign. I plan to snap each stepped value to the step's own decimal grid at the point where it is written. I find the power of ten that turns the step into a whole number, checking at most six decimals. I round the value to a whole multiple of those grid units and divide back. Adding 0.0 at the end removes the sign of a negative zero. This snap applies only to Number and HfLim kinds. Choice controls read the integer part, so they must not move. Non-finite values and a zero step pass through untouched. Clamping to min and max still runs after the snap in control_tick, and the to-bound path still writes c.min or c.max directly.

toggle_switch flips fields in the processor switches and in the playlist's continuous_playback. That is the only reason the model holds a Playlist. The host comment already says Play and Stop go through run_command. I will do the same for the switches and INIT. A new press_button marks the button pressed and calls host_.run_command(panel_button_command(id)), taking the mapping from ui/switches.h. The bypass rule stays: with bypass on, VIRTUAL ROOM only shows pressed and sends nothing. The Playlist reference and the toggle helper are then no longer needed, so the constructor loses that parameter. The test fixture has to change to match, and the place that builds the model probably does too. The arrow hit-zone constants should move out of this file, probably into a shared header. The focus code and the tests need the same zones, so that header still needs a check.

Pressed arrows are cleared by the painter after one paint, so a held arrow flickers back to normal. I will clear the press states in left_up instead, next to button_pressed_.fill(false). The header comment should then say that the arrow shows pressed until release. The wheel path fakes a held click by setting mouse_down_ and click_. control_tick would set press_ and leave the arrow looking pressed, so the shared helper saves and restores press_ along with the other two. That helper, step_as_clicks, comes out of wheel() and also carries the noise-gate check for the gate column.

The keyboard then builds on that helper. A focus index points into focus_order(), with -1 meaning no mark. Tab and Shift+Tab move through reading order, and passing either end drops the mark and returns false, so the window can move focus on. Up and Down use focus_neighbour. Left and Right step the focused control once with the given modifiers. Home and End use the full Shift+Ctrl+Alt set, which goes to the bound. Space on a focused button goes through press_button. It then clears the pressed look at once and redraws, because a key press has no release to wait for.

Edge cases to keep in mind: focus moving past either end; a step key while a button has focus, or a Space while a control has focus, must return false; a gate threshold while the gate is off should do nothing; and snapping near a bound must still leave clamping in charge.

Tests should pin down several things. Out Mix from -0.5 stepped up five times is exactly 0.0, has no sign bit, and reads "  0.0". Out Mix from -20 stepped up seven times is -19.3, both in the field and through the ALL row. A held arrow stays Up through the repeats and is None after left_up. A wheel notch steps without pressing the arrow.